The server's mail folder only ever grows. Every message stays forever, and a temporary file left by a crash mid-write is never cleaned up. The outgoing mail queue also needs clear limits. It should hold only a fixed number of waiting messages and refuse any beyond that. It should also skip a code mail whose code expired while it waited, rather than send a dead code. The folder should keep roughly a day of mail, remove old messages and stale temporary files, and leave files that are not the server's alone. Tests should pin down both behaviours.

Today `MailDrop::deliver` writes each message to a file named after the clock time, zero-padded to 13 digits, plus a random hex suffix and `.eml`. It writes through a dot-prefixed temporary file that it renames into place. Nothing ever deletes anything. A development or test server that mails codes on every registration will pile up files without end. A crash between write and rename leaves a `.…eml.tmp` behind that nobody removes.

Because the name already starts with the write time from the same clock, I can decide age from the name alone. I don't need to stat files or trust mtimes, which can drift from the injected `Clock`. I format the cutoff, `now - kMailDropLifetimeMs`, with the same `%013lld` pattern. Any file whose first 13 characters sort below it is old, because fixed-width digits compare correctly as strings. I strip a leading dot first so that crash leftovers are judged the same way. I only touch names longer than 13 characters that end in `.eml` or `.eml.tmp`, so something like `notes.txt` survives.

I run the sweep from `deliver` rather than from a background thread. That keeps it on the same clock and makes it deterministic under a `ManualClock`. To avoid listing the directory on every message, I skip the sweep if the last one ran less than 60'000 ms ago. Failures to list or remove are ignored, because cleanup must never block a delivery.

The drop test should plant a temporary file dated two lifetimes back, plus a foreign text file. It then checks that the first delivery removes the stale file. Next it advances to an hour short of the lifetime and checks that both messages are still listed. It then advances two more hours, so the first message is an hour past its lifetime and is gone while the second and third remain. The foreign file must still exist at the end. Each step is far larger than the 60-second throttle, so the throttle does not hide anything. Building the stale name in the test with the same `%013lld` layout keeps the test honest about the naming contract. For this I need `<cstdio>` and `<fstream>`.

For the queue, I still need to look at how `MailQueue` counts capacity and checks expiry today. The test should fix the intended meaning. A gate mailer blocks its first delivery until released, so one mail is in flight and not counted. With capacity 3, three more `send` calls succeed, the fourth returns false, and `waiting()` reports 3. One waiting mail carries `valid_for_ms` of 15 minutes, and the others carry 0. I take 0 to mean no limit, because those mails must still go out. After advancing exactly 15 minutes, opening the gate and calling `flush`, the delivered list should be the busy mail, then a, then b. That pins three things: an age equal to the validity counts as expired, order is kept, and the refused mail never appears.

The gate needs a mutex and a condition variable. It signals when delivery starts, so the test does not race the worker thread, and it records addresses under the lock. That brings in `<condition_variable>` and `<mutex>`. The surrounding account code now mails one code per registration. It probably relies on the queue dropping expired codes rather than delivering them, which is one more reason to pin that behaviour here.